The XpressNet command builder decides whether to add the Lenz USB interface prefix, so the frame-plus-check-byte and the USB line framing are tangled together. The Lenz driver should stop reading the USB and speed-step settings from the control panel. The bytes written must stay the same.

Today xpressNetBefehl takes a bool usbInterface. When it is set, it adds 0xFF 0xFE in front, then appends the frame and its XOR check byte. Both callers, sendeLenzBefehl and the stop written when the window closes, pass m_ablauf.bedienfeld().usbInterface(). That ties the pure frame encoding to a UI setting. It is also why the driver needs the whole Ablauf. The prefix belongs to the line, not to the XpressNet command. So I split it. xpressNetBefehl returns frame + check byte only, and a separate helper puts the prefix in front. A small Ausgabe wrapper in the Lenz driver calls that helper when USB is switched on. Now every write through it, including power and the stop, gets the prefix in one place.

The driver moves onto DccTreiber and Laufkontext, with the speed steps and USB fed in through setters. Because of that, fahrstufenIndex and usbInterface drop out of the panel interfaces and their fakes. Tests should check that the check byte is computed over the frame only, never over the prefix. They should check that the USB output is exactly FF FE + frame + check byte. Without USB the output must carry no prefix at all.